The comments at the top of the image test suites and shared test model, and above their cases and helpers, have grown long and say the same things many times. Examples are "other holders of the storage untouched", "the format the frame ends in" and "in place and from two frames". The wanted outcome is shorter comments that still say accurately what each suite or case checks, so a reader can scan them quickly.

In this file, the file header says that each operation is checked against a per-channel model over the common region, on pairs of formats or operand forms. It then adds the format the frame ends in, and that every other holder of either storage stays untouched. The comment above TOperation and the one above EveryOperationAndOperandFormAgainstTheModel repeat parts of that. The shared model header already explains the region, format and holder rules next to THeld and ExpectCombined. So these comments only need to name what the case covers. I am trimming them rather than moving the details somewhere new, because the helpers already document the rules they enforce. I keep the facts that still have to be stated here: a TOperation holds a with-frame operation and a one-value operation, either of which may be missing, plus the byte formula. The value case covers every operand form on RGBA32, where alpha is kept or combined, and one form on each path without alpha: RGB24, the vfRGB tag, and conversion first.

I have to check that each shortened comment still matches what the code does. For the value case, "one on each path" has to match the entries in the cases array, and that array needs a look before I commit to the wording. Nothing about behaviour changes. The other suites and the model header get the same trimming, and the tests should simply build and pass as before.